When the line is kept open between commands, the next command's configuration can name a different link kind. The following requests are then sent in that new kind's manner, not in the manner of the line that is actually open. A TCP module line kept open should keep framing its requests even if the next configuration says "direct serial", and closing it should close the socket it was opened as. The tests also need to set the link mode the way the library now does.

The tests here choose a mode by writing Sesja.Lacze.RodzajLacza directly and trust the line code to read that field on every byte operation. This applies to the per-mode table of what happens before a request, the framed modes refusing single bytes, and carrier detection coming from the serial line except over TCP. That field is also what a new configuration overwrites. So a line left open under one kind is driven by whatever the next command sets. The fix is to pick the mode from the configured kind once, when the line is chosen or opened, and keep that mode with the open line. The line operations then follow the stored mode, not the raw field.

With that in place, assigning RodzajLacza in a test no longer changes behaviour. Every test that switches modes has to call WybranieTrybuLacza with the kind instead. SetUp also selects mode 0 after ZerowanieDanychSesji, because zeroing the session probably does not reset the chosen mode and a previous test's mode could leak into the next one. The same substitution is needed in the shared CzystaSesja helper, the framing tests, the TCP transport fixture and the fuzzer. The includes move to state/session_state.h and add protocol/line_modes.h, where the selector is declared.

The existing loops over kinds 2, 4 and 5 still check the same expectations, now through the selector. The case the new setup has to pin down is a kept line: open a TCP module line with the keep-open setting and zero the session. Then configure kind 0 with a bogus port number and open again. The line must stay open, a request must reach the module as a frame, and clearing the setting must close it.